Loading a name index file gives vague errors. An empty file gets only "the file is empty". A file that cannot be opened gets the same "cannot read N bytes" message as a file that opens but fails partway through reading. Users need messages that tell these cases apart and explain why each file is rejected.

In LoadNameIndexFile, the code gets the size with std::filesystem::file_size. It throws InvalidBufferBound when the length is zero and ReadFailure when the size lookup itself reports an error. It then opens an ifstream and checks `!in || !in.read(...)` as one condition, so a failed open and a short read both come out as "cannot read N bytes". For the empty case I will say that the file holds no bytes at all, and that a character table holds one line per character. That tells the user what a valid file looks like.

I am splitting the combined check into two. A failed open will report the system reason from std::strerror(errno), which needs <cerrno> and <cstring>. errno after an ifstream open failure is probably set by the underlying open, but that is not guaranteed. A failed read keeps its own message, which now says it cannot read its N bytes. The failure kinds stay the same. Only the message texts change, so any test that checks the whole message must be updated to the new texts. A test should cover the empty-file message exactly and check that a read failure keeps the ReadFailure kind and the byte count.